The screen JSON and the display model leave out two things the page needs in order to draw a window faithfully. The first is the window's own background colour, such as an alert's dimming backdrop. The second is the space a text field keeps between its frame and its text. Without these, dimmed windows and padded text fields render wrongly. Both values should be carried through and checked for sane values.

Today a window tree carries its level, hidden flag, frame and nodes, and a node carries text, alignment, lines and an image path. Nothing records the window's background colour, which sits under every node. Nothing records where a text field actually places its text within its frame either. The page therefore draws a dimmed alert with no backdrop and puts field text flush against the border. I'll give the window a colour and the node four insets in points. The insets come from the field's text rect measured against its bounds and are clamped so they are never negative. The encoder, decoder and validator each have to learn both values: the background must pass the same colour range check as the other colours, and each inset must be finite and non-negative.

In this test I want the screen JSON to show that both values survive encoding. I give the window a solid blue background and the label equal insets of 7. Then I assert that "background" appears as a four-float array and that "textInsets" appears as an array of four 7.0s. The existing checks stay as they are: the text escaping, the frame, the hidden image path and the image reference.